The program no longer reports its own version. ProgramFileVersion returns an empty string because reading the executable's version resource has not been wired in, so anything that shows or compares the running program's version gets nothing. It should return the FileVersion stamped into the built program.

Right now ProgramFileVersion is a stub that returns an empty u16string, and its comment says the version-resource reader is not part of the build yet. The reader already exists as GetVersionInfoValue in update/Updateexe.h, which takes a file path and a key. So I can point it at the running executable, using QCoreApplication::applicationFilePath converted with toStdU16String, and ask for u"FileVersion". Reusing the updater's reader is better than writing a second parser. This probably means the app target now has to link whatever provides Updateexe, which I still need to check in the build files.

In the main-form tests, the existing captionCarriesTheVersion cases inject a version through the harness, so they never exercise the real resource. I'll add programCarriesItsVersion. It reads FileVersion from the built program, with the path coming from the KORVEL_PROGRAM_PATH macro, and compares it with KORVEL_PROGRAM_VERSION. Those macros still need to be defined in the test build. This test catches a missing or mismatched version resource, which is not the empty-string case we have today, since it never calls ProgramFileVersion.